The trend decimation keeps up to four points per bucket (first, min, max, last), so a decimated series is still about four times the bucket count. That is more than a plot needs, and redrawing costs more on every refresh. Output should be at most about two points per bucket plus the two ends. Peaks, dips, order and the end points must be kept.

Today `decimate` returns the input untouched while it has at most `4 * buckets` points. Past that, it walks the points bucket by bucket and keeps the first, min, max and last index of each run. It sorts those four and drops duplicates. The per-bucket first and last points add almost nothing to a line plot, but they double the output. What matters visually is each bucket's extremes, plus the series' own start and end so the line spans the full x range. So I keep `points.front()` and `points.back()` once. I run the bucket walk only over the interior points, indices 1 to n-2, and keep min and max per bucket. Appending the lower index first keeps the output in input order without a sort. When minI equals maxI (a single-point bucket or a flat run), I emit just one point. The bucket index expression now appears twice, so I factor it into a small lambda.

The bound becomes `2 * buckets + 2`. It is both the reserve size and the pass-through threshold: anything at or below it already fits within the bound, so it is returned as is. The zero-width and `buckets < 1` guards stay as they are. An empty vector still falls under the threshold. The tests need updating. The spike test's upper bound becomes `2 * buckets + 2`, and it must still see the peak, the dip and both ends. The short-run test should pin the threshold exactly: 22 points at 10 buckets come back unchanged, and a 23rd point makes the output shorter.